When a waveform scale is picked to span a range of volts, the amplitude and offset chosen can ask the instrument for more than it can output. The current code only makes sure the codes around the offset cover the low and high ends, with at least a minimum amplitude. It takes no account of the instrument's output limit. So a scale can be accepted that, once combined with its offset, drives past a rail. I want scale selection to respect the instrument's maximum amplitude. When the range fits inside the rails, the result should sit within them. When it cannot fit, the behaviour should stay as it is today.

Today cfg_scale_spanning sets the amplitude to the span, raised to min_amp if needed, and the offset to the midpoint. It then grows the amplitude to the smallest float whose reach (k_reach times amp) covers both lo and hi from that offset. Nothing checks the chosen amp and offset against the instrument limits. I'll pull that amplitude growth out into its own helper so it can run again after the offset moves. I'll also add a max_amp parameter, and a separate entry point that clamps an existing scale into the rails. The rail bounds come from instr_min_offset_within and instr_max_offset_within in cfg_instr_limit.h. I still need to check the exact semantics of those for a given max_amp and amp.

Simply clamping the offset is not enough. Moving the offset off the midpoint makes the reach to one end longer, so the amplitude has to grow. A larger amplitude narrows the allowed offset band. So I'll iterate: clamp the offset into [bottom, top], recompute the amp, and test again. I'll cap it at 4 passes. My expectation is that the second pass settles whenever the volts fit within the rails, and that it never settles when they pass a rail. If bottom > top (the band has collapsed), or no pass lands within the rails, I'll return the original scale unchanged rather than a half-adjusted one. That keeps today's result for impossible requests. A max_amp that is zero, negative or NaN disables the check, written as !(max_amp > 0.0f), so callers without a limit see no change. I'll also return early when the scale is already within rails.

Every caller of cfg_scale_spanning has to pass the new argument, so the header and call sites need updating. Tests should cover several cases:
- A range centred near a rail, where the offset gets pulled inward, amp grows, and the result satisfies within_rails while still covering lo and hi.
- A range that cannot fit, where the original scale comes back untouched.
- max_amp of 0, which leaves behaviour exactly as before.
- An already-fitting scale, which is returned unchanged.